When the online community page in the main window can't load (no connection, unknown host, an error response), the browser pane shows the web engine's own error page. It should fall back to our local start page instead, so the user sees something familiar and offline-safe. Failures on other sites the user navigated to should stay as they are.

Right now EngineWebView only creates a QWebEngineView, puts it in a layout, and passes navigate() through. Nothing checks whether a load fails, so the engine renders its built-in error page and the main window never finds out. The WebView base should report the failure itself, through a navigationFailed(QUrl) signal, so the owner decides what happens next. That also keeps the test double simple: the test can emit the signal directly instead of faking a whole engine. In EngineWebView I will turn off QWebEngineSettings::ErrorPageEnabled and, in loadFinished(false), emit the page's requestedUrl() instead of url(). I think url() may not hold the address that actually failed.

MainWindow listens for the signal and calls showLocalStartPage() only when the failed host matches the home URL's host. A link the user followed elsewhere stays the browser's own business. The test should emit one failure for another host and one for the community address, then check that only the second one adds a navigation back to the local page. Since Home can't help while the community is offline, the not-connected page also shouldn't mention it.